The post-it, copy-to-post-it and clipboard-history commands in the main window currently borrow generic platform style icons: a detailed-view icon, a contents-view icon and an "apply" checkmark. These say nothing about what the commands do, the checkmark in particular reads as "confirm", and the icons look different on every platform and theme. These three commands should get the calculator's own dedicated icons, so that the menu and note bar are recognisable and look the same everywhere.

In createDeskCommands the three actions Dxb_Postit, Dxb_CopyToPostit and Dxb_Clip take their icons from style()->standardIcon with SP_FileDialogDetailedView, SP_FileDialogContentsView and SP_DialogApplyButton. These are file-dialog and dialog-button glyphs picked only because they were available. They change with the style, and SP_DialogApplyButton suggests "apply", not "clipboard history". The project probably already has a shared icon source declared in CalcIcons.h, with a CalcIcon function taking a TCalcIcon value. I will use CalcIcon(TCalcIcon::Postit), ToPostit and Clipboard and not keep looking for better-fitting standard pixmaps. Those are limited, vary by platform, and would keep these actions inconsistent with the rest of the app's drawn icons.

If those enum members do not exist yet, I need to add them, with their artwork, in the icon module. Once this file uses no other QStyle calls, the QStyle include can go; I should confirm nothing else here still needs it. The actions are created once and then reused in the "Outils" menu, the note bar and the notes menu, so setting the icon once here should cover all three places. I should check that those spots do not set icons of their own. A test should create the main window's desk commands and assert that each of the three actions has a non-null icon that matches the corresponding CalcIcon value, for example through cacheKey or by comparing a rendered pixmap.